Each benchmark program in our suite carries its own copy of the same startup and reporting code. That includes setting up Qt with the offscreen platform, initialising Google Benchmark, wrapping the console reporter to collect per-benchmark times, and then comparing results by name. The rich-text drawing benchmark is one of these: its main and its ratio reporter duplicate what the others do. I want these benchmarks to share one common harness. Each file should only say what it measures and how to summarise the results, so the programs stay consistent and a fix to the harness reaches all of them.

The rich-text benchmark currently defines its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, runs Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks with a custom RatioReporter, and then calls Shutdown. RatioReporter subclasses ConsoleReporter. It stores GetAdjustedRealTime for every iteration run without errors and with at least one iteration in a map keyed by benchmark name. After the run, main looks up BM_RTFDraw/96 and /300 against BM_PlainDrawText/96 and /300 and prints the ratio. The data file benchmark has the same shape with a different reporter, and the bitmap picture benchmark carries its own copies of helpers too, such as its large synthetic picture. So the duplication is real.

I move all of this behind a shared header, BenchSupport.h, which the other benchmark files include as well. The header supplies a reporter type, TFastestRunReporter, with a Time(name) lookup that returns something optional-like. It also supplies a LUMI_BENCHMARK_MAIN macro that takes the summary function, and a FastestOf<N> apply helper for benchmarks that use repetitions. This file keeps only its summary, PrintRatiosToPlainText, which stays in the anonymous namespace and returns 0, just as the old main did after a successful run. The macro's main presumably returns the summary function's exit code, since the data file benchmark relies on that to fail when its ratio reaches 20. The dpi loop switches to std::string so the name concatenation is direct, and printf gets dpi.c_str(). The <map> and QGuiApplication includes go away, and <string> comes in.

One point needs checking. The old reporter kept plain iteration times, while the data file benchmark read "min" aggregates. The shared Time() has to return the iteration time when there are no repetitions and the fastest time when there are. I should confirm the harness still sets up a GUI application, because the draw context and text layout need it, and that it still keeps the 1 exit on unrecognised arguments. Tests should cover these cases: the ratios still print for both dpi values, a filter that drops one side prints nothing and does not crash, and the exit code passes through.